Result files are always named "<source>-<operation>", and a merge always comes out as "合并文档-合并". Users who process batches want to choose the naming themselves: put the operation first, drop it, or number the files. A merge should get whatever file name the user types.

The window and the command line (`--name PATTERN`) should accept a pattern with `{name}` (the source's name), `{op}` (the operation) and `{n}` (the file's place in the batch). An empty pattern keeps today's names. Bad characters and unknown placeholders should be refused with a clear message, and long names must still fit the folder's file system.

Today `outputName` takes the operation, the inputs, the short name, the suffix and the folder. It builds a fixed tail of a dash plus the short name. For a merge it returns "合并文档" plus that tail, with no fitting to the folder at all. For other operations it cuts the source's base name to `maxBaseNameLength` characters. It then cuts it again so that the tail, " (N)" with `maxNameCandidates - 1`, and the suffix still fit `maxNameLength(folder)`, and appends the tail. The fixed shape is the whole problem: nothing the user chooses reaches this point.

The request now carries `outputName` and `sequence`, so I pass the whole `JobRequest` in. I let `expandOutputName` fill the pattern, which turns an empty pattern into "{name}-{op}", so the default names stay what they are now. I check the pattern with `outputNameProblem` and `fail` with its message first. The window checks it too, but a JSON request or the command line can reach the worker without going through the window. For a merge, `{name}` is simply "合并文档", so the default merge name comes out unchanged. A merge name also now gets fitted to the folder, which it never was before.

Fitting has to respect the user's text. The source's name should give way first, and the user's own words only when they alone are too long. I compute a room: the folder's maximum minus the longest " (N)" plus the suffix. I expand the pattern once with an empty name to measure the rest. I cut the base, after the usual `maxBaseNameLength` character cut, to the room minus that rest, clamped at zero with `std::max`. Then I expand with the cut base and fit the whole result to the room once more. That last fit covers patterns that are too long by themselves, or that use `{name}` more than once, where the first measure undercounts. `expandOutputName` also chops trailing dots and spaces, so the length I measure is the name Windows will actually keep.

Split parts are named by `splitDocument`, not here. I hand it the source's base name cut so that a part such as "-拆分-000001.pdf.partial" fits the output folder. `splitDocument`'s signature and its naming need a matching change and a look. The request's JSON round trip, the window's field and its saved settings, and the help text all have to carry the new setting.

Tests should pin down several things:
- an empty pattern still yields "<source>-<op>", and an empty merge name yields "合并文档-合并";
- `{n}` follows `sequence`;
- forbidden characters, unknown placeholders, and a pattern that expands to nothing are refused with their messages;
- a very long source name is cut while the user's literal text stays whole;
- an overlong pattern is cut to fit, so the name plus " (N)" and the suffix never exceeds the folder's limit.